Tidy the test network and the SDK: the test helper that delivers one event to every connected client is unused. The SDK also keeps a cached copy of its own address and builds that address and the room address by hand in several places. Remove the dead helper. Derive the addresses from the login answer in one consistent way, so they cannot drift apart.

The test network's InjectEventToAll takes the network mutex, finds the MessageServer by address, calls deliver on each client and returns how many clients there are. It appears to have no callers left, so I'm deleting it together with its header declaration. InjectEvent and DropConnection stay. I still want a grep of the test sources to confirm nothing else calls it.

In the same pass, VeltoSdk caches ownAddress_ under stateMutex_ at Login. CreateOrJoinConference and loginValues read it back through ownAddress(). Meanwhile SendIqConference recomputes the address with a file-local jidOf and splices the room address together inline, and the HTTP callback repeats both string formulas. The cached copy can only disagree with the current login answer.

I'll put jidOf and a room-address helper next to the callback and use them everywhere. Then the cache, its accessor and the lock go away. StartRecord can go through conferenceGateway instead of calling GetConferenceResource directly. Tests should pin that the join, start-record and session values all carry the same address the login answer yields.